The generate command's --from option and the merge command both take a SOURCE written as "FILE" or "FILE:PATCH". Each reads it with its own code, so the slot parsing, file checks and error messages are kept twice and can drift apart. Make both commands read a SOURCE the same way. Generate must still accept a whole bank as its source. Both must keep naming a wrong patch, a missing patch or an unclear file in the same words as today. A later fix to how a SOURCE is read should then reach both commands.

Today the generate command reads its --from source through a local ReadVariationSource. It calls SplitSource, ParseSlot, ReadPatchFile and NoSuchPatch, and returns a VariationSource that holds either one PatchImage or a Bank already filled slot by slot. The merge command has ReadSourcePatch in the shared code, which makes the same calls in the same order. The two differ only at the end: generate accepts a file that is a whole bank, and its error for an unclear file adds "but not a whole bank". That makes two copies of the same parsing and error wording, and the colon rule that keeps "C:\bank.syx" a file lives in SplitSource, called from both.

I want a single shared reader, ReadSource(source, whole_bank), returning a Source with the error, the PatchFile and an optional FilePatch that is empty for a whole bank. I could have kept SplitSource and added a bank-filling mode to ReadSourcePatch. Filling a Bank there would tie the shared reader to generate's needs, though, and I don't think anything else calls SplitSource. So I fold the colon rule into ReadSource and document it on Source. Generate then builds its Bank from the file with a small BankOf helper, copying Slot(k - 1) into PatchOf(bank, k) the same way the old loop did. The error text keeps its "but not a whole bank" part only when whole_bank is true, so both messages stay as they were.

Order matters at the edges. The old generate reader tested whole_bank before a single-patch file. The new reader tests patches.size() == 1 first. A whole bank cannot hold only one patch, so the result should not change. A bad PATCH name has to fail before the file is read, as it does now. BankOf dereferences Slot without a check, which relies on whole_bank meaning every slot is present, as the old code assumed too. BytesOutsideRules now walks file.patches instead of the 64 bank slots. That gives the same count only if a whole-bank file lists each slot exactly once, and I should look at how PatchFile fills patches to confirm it. In merge, read.patch can be dereferenced safely after an empty error, because with whole_bank false the only success paths set a patch.

Other code changes with it. The SourceName, SplitSource, SourcePatch and ReadSourcePatch declarations come out of the header. Merge switches to ReadSource(source, false). It can keep plain PatchImages, join their bytes just before Dt1Messages, and announce from the same vector instead of a second vector of FilePatch. Any other callers of the removed names still need a look.

Tests should cover these cases:
- generate --from on a whole bank, on a single-patch file, and on FILE:PATCH;
- a file with several patches but not a whole bank, for both commands, checking the exact message for each, with and without "but not a whole bank";
- a bad PATCH name and a missing slot, checking the NoSuchPatch text;
- "C:\bank.syx" and a leading colon, both read as plain file paths;
- the count of bytes outside the rules for a bank source, which should match the old count.